VRX_FadeBitmap holds the same four-way mode switch twice, once calling the 16-bit VornBlit fade routines and once calling the 32-bit ones. The two copies have to be kept in step by hand, so adding a mode or fixing one branch invites the other depth to drift. I want the mode dispatch written once and shared by both pixel depths, the way other operations in the file already go through per-depth descriptors. Behaviour must not change: mode 0 fades to black, 1 to white, 2 crossfades from dst's own picture, 3 is the source-ordered alpha wipe, and any other mode does nothing.

Today VRX_FadeBitmap computes the span length with span_length(dst). It then branches on vrx_mode16(), takes typed pointers through px16 or px32, and switches on mode in each branch. The two switches match except for the 16 or 32 suffix on VornBlit_BlitFade, FadeWhite, Crossfade and Alphawipe. Crossfade is called with d passed as both destination and first source. Alphawipe is called with s passed as both source and alpha map, which is why the blue channel of the source orders the wipe. Unknown modes fall through to a no-op.

The depth descriptor structs vrx_depth16 and vrx_depth32 already expose blitters such as antialias, stretch and bilinear as static constexpr members, along with a pixel type. So the natural fix is to give them fade, fadewhite, crossfade and alphawipe members too. I then write a single template in the anonymous namespace, parameterised on the descriptor, that does the switch once. I considered a runtime table of function pointers indexed by mode. But the pointer types differ between depths, and it would need bounds handling for out-of-range modes. A template keyed on the existing descriptors fits the file's pattern and keeps calls resolved at compile time. The early return and the span_length computation stay as they are. The argument aliasing must be preserved exactly: (d, d, s) for crossfade and (d, s, s) for alphawipe. The mode comment moves up to the helper so that all four modes are documented in one place.

The descriptor additions belong in the header that defines vrx_depth16 and vrx_depth32. I still need to check that the VornBlit signatures match the parameter list typename D::pixel*, const pixel*, uint8_t, int32_t, so that the constexpr autos call cleanly. A test should run every mode, including one out of range, at both depths. It should compare the output bytes with direct calls to the VornBlit routines on identical inputs, and confirm that an unknown mode leaves dst untouched.